On a fine type grid, around a million types, bunchedGroups reports most of the grid as one bunched group. Neighbouring incomes there lie only a few millionths apart, so they already count as "equal". Only types that truly share an income should be grouped, at any grid size.

Today bunchedGroups joins type i to i+1 whenever x.z[i+1] - x.z[i] is at most kBunchingTolerance times (1 + |x.z[i]|). kBunchingTolerance is a fixed 1e-6. With a million types and incomes near 0.1 rising by 2e-6 per step, that bound is about 1.1e-6 per step. That sounds safe, but on finer grids or larger incomes, ordinary spacing drops under it and whole stretches chain into one run. The spacing between types shrinks roughly as one over the type count, so the tolerance should shrink the same way. I will keep 1e-6 up to a threshold of 10,000 types, named kBunchingToleranceTypes. Past that, I scale it by kBunchingToleranceTypes / types, which gives about 1e-8 at a million types. Small grids and the existing FindsRunsOfEqualIncome test keep their current behaviour. A fixed smaller constant would instead risk splitting true bunches on coarse grids, where the optimiser's noise is larger.

The test builds a million-type allocation on a 2e-6 grid and sets z[500001] and z[500002] equal to z[500000]. It expects exactly one group, {500000, 500002}. That pins both sides: the grid's neighbours are not grouped, while exact ties still are. I add <algorithm> for std::min.